Within a write transaction, every close of a logged file brings its log up to date on disk and destroys it, and the next open of the same path rebuilds it from scratch. Code that opens, writes and closes the same few files again and again therefore pays disk work on every cycle, even when nothing new needs recording. Repeated open/close of a file in one transaction should cost no extra disk work. Changes must still show when the file is reopened, and read-only reopenings must refuse writes. Deletes, directory removals, commit and rollback must behave as before.

Today `CTContext::CloseFile` takes a `CLoggedFile`, calls `Finish`, and hands it to `m_pfnDeleter`. If `Finish` throws, it marks the log incomplete. `Finish` rewrites the size record and flushes every block each time. `OpenFile` then builds a fresh `CLoggedFile`, which reopens the target and sets up its blocks again. A caller that cycles through the same files pays all of that on every cycle.

My plan is to stop destroying writable logged files on close. `CloseFile` will push them onto a list, newest first. `OpenFile` will search that list by target path before building anything and hand the same object back. For the object to pose as a new opening, `CLoggedFile` needs a `Reopen(nWrite)` that resets the position to 0 and, when nWrite is zero, refuses `Write` and `SetEnd` through a read-only-view flag. It also needs `Target()` and `IsWritable()` accessors. `Finish` should track what the size record already holds and only rewrite it when the logical size changed.

The list needs a cap, `kMaxKeptFiles`, so handles and blocks stay bounded. When it overflows, the oldest file is closed. I'll close kept files through one helper that catches failures and sets `m_bIncompleteLog` instead of throwing, because the caller of a later close should not see an earlier file's failure. Read-only logged files are not kept. Neither are `IsListed` regular files. A file that is already kept under the same target falls through to the normal close path. A kept file still holds its target handle, so anything that moves or deletes files must release them first. I'll close all kept files at the start of `DeleteFile` and `RemoveDirectory`, rather than tracking paths under a removed tree. `CTransaction::End` also calls this before commit or rollback, and the destructor closes whatever remains.

The test should open more files than the cap and do several rounds of writes. It should then reopen one file read-only, check it sees the changes, and check that writes and SetEnd fault. It should confirm the target still rejects an outside writer, and that a file just written and closed can be deleted. Finally, after commit, every file's content should be correct and the deleted file should be gone.